The meter's LCD display is slow to repaint when a frame switches segments. Each segment picture sits over the display's background and paints its own see-through rectangle. So every switched segment costs a separate paint that has to reach under it for the background, and the display's own draw can end up handed to Qt's drawing threads and waited on. The display should redraw switched segments as cheaply as it redraws its background, with the same composed result. The segment picture's tests should describe that arrangement, not the old one.

Today the test's Backdrop host only draws its fixed background image. Each SegmentPicture placed on it is expected to paint itself as a transparent child, keyed against its colour and masked. The tests position pictures with the widget's own setGeometry. They refresh with picture->repaint(), and they check that an unlit picture is not hidden. That check exists because hiding and showing children makes Qt ask where the cursor is, once per switched segment.

The cost is in how segments reach the screen. A transparent child repaints by having what lies beneath drawn again, clipped to its rectangle. A region made of several rectangles gets painted through Qt's span clipping, which hands the copy to worker threads. I want the display background to own the drawing instead. For each rectangle in the update region, DisplayBackground draws its image and then asks each segment picture, in number order, to paint itself into that rectangle through one shared painter. Number order makes the higher-numbered picture win where m and micro overlap. The background keeps a QImage rather than relying on the label's pixmap, because a pixmap is copied into an image on every draw. The pictures become children of background_ rather than of the pane. Since the display now covers its own rectangle, it can be marked WA_OpaquePaintEvent. That is why SegmentPicture gets a Paint(painter, rect) entry point and its own SetGeometry.

In the tests, Backdrop has to behave like the display: draw the background, then call Paint on every SegmentPicture child for each rectangle of the event's region. Positioning moves to SetGeometry(QRect(...)), including the integer-argument calls, which become QRect. The refresh after relighting becomes backdrop.repaint(), because the host is what draws now. The isHidden assertion goes away; lit state alone decides what shows. In the panel tests the isHidden check inside Shown and the isVisible check in the layout test also go. The geometry checks on the pictures stay.

The tests still need to pin down several things. Composition has to match the keyed raster combination at offsets. An unlit picture has to leave exactly the background. Relighting must reuse the cached mask, so MaskBuilds stays at 1 and the pixel at (2, 2) is still green. A picture without an image must draw nothing and build no mask.